Before a plot is on the screen, the axis-range dialog and any early error message can fall behind the main screen, or belong to a plot window the user never saw. They should stay in front of the window whose buttons are waiting for them.

Right now `showAndWait` checks whether its `parentWidget()` is a `ViewerWindow`. If it is, it asks `dialogOwner()` and makes the dialog transient for that window. This ties the dialog to the viewer class, and the dialog source has to include its header. It also only works when the parent happens to be a viewer. I would rather the caller say who owns the dialog. The viewer knows its opener, so in `frmDizi3v::askRanges` it passes `dialogOwner()` through a setter.

I store the owner in a `QPointer`, because the opener can close while the dialog waits. A null owner, or an owner without a window handle, means no transient parent is set, and the dialog keeps its Qt parent as before.

`WindowPrompts` should work out its window at the moment it asks, not when it is built. That way a message asked before `plotOnScreen()` goes to the opener. `plotDone` marks the plot as on screen before asking whether to print.

Tests should pin down the owner of each message: the opener until the first print prompt, and the viewer after it. They should also check that error paths which draw partial data still own the opener.